The dialog's controls only look right under the style they were laid out for. Under other installed styles, such as Fusion, Windows, Adwaita and Adwaita-Dark, the pen position and pen colour check boxes can have their captions clipped at the right edge. The speed and pen width radio buttons can draw their circles into the label or sample line beside them. The scroll bars can lose their step arrows, so clicking an end no longer moves the value by one. Every control should render whole and behave the same under each of these styles, and a test should guard this.

Today the tests in this file check rendering through pixels. The helper `runs` walks from a point in a given step and returns the lengths of same-coloured runs. That is how the existing scaling test confirms that the preview's circles open at the expected size for a device ratio. Nothing exercises the window under any style other than whatever the application happens to start with. The check boxes, radio buttons and scroll bars are probably placed with fixed geometry that fits the default style's indicator sizes and scroll bar layout.

The cause is probably that style metrics differ. Another style can draw a wider check indicator or larger margins, so a caption runs past its fixed width. It can draw a bigger radio circle, which reaches the label at `Label2`/`Label3` or the pen width sample lines at x 32, 80 and 128. A style like Adwaita may draw scroll bars without step buttons, so a click near the end pages instead of stepping. The layout and widget files need to change so each control takes its size from the style, or keeps its arrows. I still need to look at exactly which properties those widgets fix.

I want a test that judges what is actually drawn, not one that compares size hints. The complaint is visual, and a size hint can look fine while the paint is still clipped. So I add an `inkRuns` helper. For each column of a rectangle it asks whether any pixel differs from a background colour by more than 48, summed over red, green and blue. It returns the inked columns as runs of first and last column. A threshold well away from the background makes antialiasing and subtle frame shading count as background. A sum of absolute differences is enough here; I don't need a perceptual distance.

The test is data-driven over the four style names. If `QApplication::setStyle` fails, it reports that the style is not installed rather than passing silently. A `qScopeGuard` restores the previous style so later tests are not affected. For each check box it samples the background three pixels right of the box, near the top. If the last inked column lands within one pixel of the box's right edge, the caption is treated as cut off. For each radio button it scans from the button's left to a little past the neighbouring label's left edge, skipping two pixels top and bottom. It samples the background just above-left of that area. The first ink run must end before the label begins, and an empty scan also counts as a fault, since a missing circle is just as wrong. For the scroll bars it clicks four pixels from the right end and expects the value to rise by exactly one. Then it clicks three pixels from the left and expects the value back at its start. A bar that pages or does nothing fails.

Faults are collected into a list and compared against an empty string at the end. One run then names every broken control at once instead of stopping at the first failure. Those names come from `objectName()`, so the widgets probably need sensible object names, which I should check.

I also need to think about edge cases. Sampling the background just outside a widget assumes the neighbouring pixels are plain window background. That holds for these positions but would need revisiting if the layout moves. The scroll bar check assumes each bar starts away from its minimum and maximum. If one started at the maximum, the right click could not step, so I should confirm the initial values in `ProgramUnderTest`.